When the core hits a problem worth warning about, for example the call port 13570 being held by another program, nothing of it shows up in the program's own log. The core has something to say, but nobody is listening, so such failures go unnoticed. I want the core's own warnings and errors to appear in the program's log under a recognisable category, mireval.core. Its debug chatter, the XMPP library's messages and stanza traces should stay out, so the log stays readable. The core should keep logging for its whole lifetime.

Today the core client accepts a log handler, but the app never installs one. Whatever the core reports at warning or error level goes nowhere. That matters more now because the UDP socket no longer just fails when its call port is taken. It falls back to a free port and raises a one-time port-taken notice, and that notice is probably meant to become a core warning. Without a handler, the user and the developer never learn that calls run on a different port.

I'll add a small bridge that implements the core's log handler interface. It reports kLogWarning as its lowest level, so the core can skip cheaper levels up front, and OnLog forwards only lines whose area is kLogAreaCore and whose level is warning or above. Those go to Qt's logging under the category "mireval.core", so the existing message handler and category filters apply. Library areas such as 0x000004 and stanza traffic such as 0x020000 are dropped, and so are the core's own debug lines. I'll attach it in EventBridges::attachTo next to the other handlers. Unlike those, it can't be a member: the core may log after a set of bridges is torn down. It holds no state, so a function-local static that lives as long as the program is simplest.

The test needs a Qt message handler installed around each OnLog call. It should record the category and text, then assert exactly one line ("mireval.core" plus the text unchanged) for the core's warning and error, and none for the core's debug line, a library warning or a stanza. It should also check that LowestLevel is kLogWarning. Restoring the previous handler after each case keeps other tests unaffected.